The grid benchmark reads the main window's internals directly. It takes the cell count from the public list of grid cell widgets and scrolls through the public ImagesBox member. The window is becoming private about its controls: those members are moving out of the public interface and the cell list is going away. The benchmark still has to build an album, count its cells and time scrolling through it, without relying on those members.

Today gridbench counts cells with form.GridCells.size() and scrolls with form.ImagesBox->verticalScrollBar(), repainting form.ImagesBox->viewport(). In the header, the control members now sit under a private section, and GridCells is gone. That header comment says each control's object name is its member name. The test files already reach controls by name through a Control helper and a GridCells(form) function. I could pull in that test support header, but it is probably test-only and may bring a gtest dependency the benchmark doesn't need. So I'll do the lookup here with findChild<TSunScrollBox*>("ImagesBox"). If the box is missing, I'll print a message to stderr and return 1, instead of dereferencing null later.

To count cells, I'll look at the scroll box's Content() and take only the direct TSunImage children whose objectName starts with "Image". The tests key cells as "Image" plus the key, so the prefix is the marker. Any frame pictures or other images that share the parent are skipped by the name filter, so they won't be counted. The scroll loop stays as it is, with the 71-pixel steps and the timing, and just goes through the found box. A sanity check worth doing is that the count printed after the album loads matches the album's photo count. I still need to confirm that Content() is public on TSunScrollBox.